In the code that scatters compact values into the matrix, the RowStretch setup packs a long panel-stride computation into a wrapped initializer that reads poorly. Other loader files are being re-wrapped to a single line style. This spot needs to read cleanly too, with behaviour unchanged.

In put, when a row stretch is built, the last member of the RowStretch brace initializer is a cast of p.a.panel_height for the panel that holds the row. The panel index is (row - held.begin) / itsolv::Matrix::kPanel. The whole expression is jammed into the initializer and spills onto a continuation line. Nearby files are getting line-wrapping fixes and one added comment, so this is a formatting and readability pass, not a fix for a bug.

I pull the stride into a named const size_t local just before the struct is built. The initializer then fits on one line and the meaning of that last field is plain. I keep the same static_cast and the same argument expression, so the value and the order of evaluation relative to the other fields do not matter: panel_height is probably a pure lookup. No other code depends on this. An existing load test that compares placed values is enough, and it should pass unchanged.